Reading a record re-implements the whole object-member loop: the braces, the commas, the trailing-comma check, string keys and the colon. The general object-members reader already does the same job. Any fix to object syntax or its error messages now has to be made twice, and the two copies can drift apart. I want records parsed through the one shared member loop. Records must behave exactly as they do today. A duplicate field must still be reported at its key, before the `:` is read, and not later in the member. Unknown keys, null-for-absent fields and missing-field errors must not change either.

`read_record` first checks that the value is an object. It then calls `enter()`, steps past the `{`, and runs its own loop. That loop peeks for `}`, requires `,` between members, and rejects a trailing comma and non-string keys. It parses the key with `parse_string_body` and then expects `:`. In the middle of this it does the record's own work. It looks the key up in `record.fields` and fails with "duplicate field" if that field is already marked in `seen`. After the colon it skips the value of an unknown key, turns `null` into "absent" for optional fields, and otherwise calls `read_field`. After the loop it checks for missing required fields and calls `leave()`. `read_object_members` holds the same syntax loop, so the two are copies.

I can't just pass the record logic as the `on_member` callback. The member callback runs only after the colon has been consumed, which would move the duplicate-field error one step later. A document like `{"a":1,"a"` followed by something other than a colon would also give a different error than it does today. The key has to be seen as soon as it is parsed. So I'll add a second overload of `read_object_members` that takes an `on_key` callback. It calls that callback right after `parse_string_body` and returns at once if the callback fails. The existing single-callback overload then forwards to it with a no-op key hook, so its current callers are unaffected. I also have to declare the new template in the class next to the existing one.

In `read_record` the two callbacks share one captured `index`, which holds the field matched by the current key, or `count` for an unknown key. `on_key` sets `index` afresh for every key, so a value can never be read using the previous member's index. The duplicate check stays in `on_key`, and `seen[index]` is set only in `on_member`, which runs after the colon. That keeps the old order. `on_member` ignores the key string it is passed and uses `index` instead. Otherwise it does what the old loop body did: it skips an unknown key's value, consumes `null` for non-required fields, returns early for optional ones, and rewinds four bytes so a defaulted field reads the null itself. Each `continue` in the old loop becomes a plain successful return.

The explicit `enter()`, `++pos_` and `leave()` come out of `read_record`, because the shared loop opens the object itself. The missing-required-field scan still runs after the members have been read. I still need to check that `read_object_members` calls `leave()` when it reaches `}`. If it doesn't, the depth counter would now leak on every record. Error paths returned from inside the loop already skip `leave()` in the old code too, so nothing changes there.

One small shift is that every key now costs an extra call to a lambda, and the lookup happens inside a lambda. The lookup is still the same linear scan over `record.fields`, so I'm not worried about speed. The comment on `read_object_members` claims it has a single user, and that claim should be revisited now that records use it as well.

Tests should pin that behaviour is unchanged. "duplicate field `x`" must be reported at the position just after the second key, including when no colon follows it. An unknown key's value must be skipped, even when it is a nested object. `null` must mean absent for an optional field and must be read as the value for a defaulted field. A missing required field must still fail after `}`. Records inside records must leave nesting depth balanced. Trailing commas and non-string keys inside a record must give the same messages as in a plain object.